The case generator writes a sounding file, but nothing checks that the sounding reader actually accepts it or reads it as the standard atmosphere the generator intends. If the two drift apart, generated cases could silently start from a wrong or unreadable atmosphere. I want a test confirming that the generated sounding is read with the expected date, position, levels, temperatures and station name.

The sounding tests cover hand-written inputs, such as the older header layout and the error raised when the sounding file cannot be opened. The case generator produces its own sounding text, probably through a helper in tools/mkcase.hpp that returns the lines. Nothing ties that output to the reader, so a change in either one could break generated cases without any test failing. The simplest guard is to feed the generator's lines straight into the fixture's run() and check the resulting state. That avoids keeping a second copy of the file in the test, which would drift away from the generator.

The checks should fix the header: date {2000, 1, 1, 12}, latitude 48, longitude 10. They should fix the surface level at 101.3 in SND_pp with 288.15 K. There are 30 levels, and the 30th sits at 0.7 in SND_pp (7 hPa) with the isothermal 216.65 K above 11 km. The 200 hPa height at level 20 needs a loose tolerance of 30 m, because it comes from integration, and is taken above the station at 2 m. Comparing the floats needs small tolerances. The station line "Sounding station: 10868 Synthetic station" should appear in the captured output. The test file needs to include the generator header.